The code mixes naming styles. Some local lambdas use camelCase, such as `signedBy` in the signature tests and `withSigner` in the helper's request handler. Other locals use snake_case. Agent's private `MaybeRenew` and `PollAndRun` share their names with the free functions `agent::MaybeRenew` and `agent::PollAndRun` that they wrap. Meanwhile its other private methods, such as `recordReply` and `atRest`, are lowerCamel.

I want local variables and lambdas in snake_case and Agent's private methods in lowerCamel, with formatting matching the project's formatter. This should be a pure cleanup with no change in behaviour, so readers can tell locals, members and free functions apart at a glance.

In the signature test `OfflineRefusalsNameTheirCause`, a local lambda named `signedBy` builds a `protocol::Job`. It signs the job with a given key for a given host and then overwrites `signer_key_id` with the claimed signer. The lambda is used for the `edited` job, in most rows of the `cases` table and in the closing `EXPECT_TRUE` that checks a hint never makes a signature for another host count. Every other local there, like `head`, `edited` and `prepared_for`, is snake_case, so the camelCase lambda is the odd one out.

The same pattern appears elsewhere. In the helper's `handle`, the lambda `withSigner` copies the verified signer id into a `Handled` before returning it. In `Agent`, the private members `MaybeRenew` and `PollAndRun` are thin wrappers around `agent::MaybeRenew` and `agent::PollAndRun`. Because they have the same spelling, `Agent::MaybeRenew` calling `agent::MaybeRenew` reads as if it calls itself, and only the namespace qualifier tells them apart. The class's other private methods, `recordReply`, `buildHeartbeat`, `atRest` and `cycle`, are already lowerCamel. Probably the intended convention is UpperCamel for free functions, lowerCamel for member functions and snake_case for locals.

I will rename rather than restructure. In the test, `signedBy` becomes `signed_by` at the definition and at every call, including the final `EXPECT_TRUE`. `withSigner` becomes `with_signer` at each of its returns in `handle`. `MaybeRenew` and `PollAndRun` in `Agent` become `maybeRenew` and `pollAndRun` in both the declaration and the definition, and at their call sites in `cycle`. The wrappers keep calling the namespaced free functions by their qualified names, which now differ visibly from the members. I considered removing the wrappers and calling the free functions from `cycle` directly. That would change more than a cleanup should, and the wrappers do gather `client_`, `state_.Dir()` and `random_` into the input structs.

Renaming changes line widths, so the formatter has to run on the touched lines. The `with_signer({reply(...)...})` calls get their continuation lines shifted by one column to stay aligned. One `EXPECT_EQ` in `OfflineRefusals` is laid out as a chain of `.error()` and `.Message()` lines under the call. The formatter prefers to put the whole `VerifyOfflineSignature(...).error().Message()` expression on one line after breaking at `EXPECT_EQ(`, which is probably what a fresh format pass produces. I will accept that layout so the file is stable under the formatter.

Some risks remain. A rename that misses one use will not compile, so the build catches it. The risk is a name that happens to resolve to something else. For the Agent methods, any caller elsewhere that uses the old member names needs a look, though as private members they are probably only called from `cycle`. I must not touch `agent::MaybeRenew` or `agent::PollAndRun` themselves, since those free functions keep their UpperCamel names.

No new test is needed, because behaviour must not change. The existing signature tests should pass with identical expected messages, including the table of refusal causes and the check that a hint for "host-2" still verifies only on "host-2". The helper and agent tests should also pass unchanged, which confirms that the signer id still reaches every `Handled` that `with_signer` wraps and that the renew and poll steps still run after the heartbeat.